The 10,000-message IMAP benchmarks only run against a maildir. There, Dovecot re-reads the whole directory on the first open after a delivery, which takes 0.75–0.93 s here and dominates both the full and the incremental check. As a result, the incremental-to-full ratio (target at or under 0.2x) measures the server's open, not the checker. I want the same three benchmarks also run against a folder kept the way servers with large mailboxes keep it, where opening is cheap. That way the numbers show what the checker itself costs, and the maildir numbers stay for comparison.

Right now every 10,000-message benchmark shares one static `Folder` built by `folder10000()`. It is a maildir with `onlyDovecotWrites()` set and new mail delivered through Dovecot's delivery agent. The header comment already admits the problem. Opening that maildir read-only is most of the floor, and that holds for a second EXAMINE too. The check therefore can't drop below the server's open, and the ratio to the full check is bounded by Dovecot rather than by what we ask. The comment tries to make up for this by quoting the checker's overhead above the floor, but that is a number someone has to subtract by hand, not a measurement.

The cause is the storage format. A maildir has its directory read again after every delivery, while Dovecot's own sdbox opens from its index. So I'll parameterise the folder by storage with a small `Storage` enum, maildir or dbox. `Folder` takes it in its constructor and calls the server's dbox switch before `start()`. I considered tuning maildir further, but `maildir_very_dirty_syncs` is already on and the rescan after a delivery remains. Cutting the folder size would measure something other than 10,000. Keeping both formats is better than replacing maildir: the maildir row documents the floor that real maildir servers impose.

For the benchmark wiring, `DenseRange(0, 1)` on the three 10,000 benchmarks gives /0 and /1. A `storageOf(state)` maps range 1 to dbox, and `SetLabel` prints "sdbox" or "maildir" so the output is readable without knowing the index convention. `folder10000` keeps two separate function-local statics, one per storage. Each is built only when its variant first runs, and neither rebuilds the other. The delivery-to-row benchmarks stay on a 10-message maildir and just pass the storage explicitly, since the constructor no longer has a default.

On the server helper, `mail_location` has to take the format as a parameter instead of the hard-coded `maildir:`. Seeding a dbox can't be done by dropping files into `new/`. The plan is to stage a maildir under a separate directory owned by dovecot, run `doveadm import` into the user's mailbox, then remove the staging tree. Importing 10,000 messages may well exceed the 10 s the doveadm wrapper waits today, so I'll raise that to 60 s. An import failure should be logged with doveadm's output rather than ignored silently. `messageFiles()` will see nothing in a dbox, and the header comment should say so. `deliverOne()` goes through the delivery agent, which should work for either format, but I still need to check that it writes into sdbox correctly.

Edge cases: the skip message for a missing Dovecot must still fire per variant, and the label should be set before that skip so a skipped row is still identifiable. The incremental benchmark computes its known rows once per variant from that variant's folder, so the two folders' rows never mix. The `delivered` counter is per folder, so message numbering stays consistent within each.

The header comment gets rewritten. The per-step explanation of maildir cost moves into a paragraph covering both storages and noting that no client can go below the maildir open. It also notes Dovecot's process-per-session setup. What the run should pin down is that the sdbox variant actually opens quickly (its examine_ms counter should be small), that the full check on sdbox sees all 10,000 messages, and that the incremental ratio on sdbox is the one judged against the 0.2x target.